MusicPlayer's done() fires when it shouldn't. A piece that is stopped, restarted from inside the game's done() handler, or cut off by closing the audio device still sends done() later, and the game reacts as if the music had ended. done() should mean only that the current piece really finished. The tests should state that, and should leave no audio device open when they end.

Right now deliverDone bails out only on a condition that is always false, so it never returns early. Every end-of-music notification queued from the audio thread turns into done() on the UI thread, even when the generation it carries is old or nothing is playing any more. That covers a halt during a restart, a stop, and the device shutting down under a playing piece. The fix is to return when the generation differs from m_generation or when m_playing is already false. I also want to drop the generation bump and the explicit Mix_HaltMusic from the destructor, probably because the player has already taken itself out of s_live by then and freeing the music is enough. I still need to confirm that against how MusicPlayer and AudioOutput handle halting.

The tests should pin down exactly these cases. Restarting from the done() handler must raise no extra done(), neither during the handler nor afterwards, and the restarted piece must still end once. Closing the device while a piece plays must raise no done(), and the player must work again after the device reopens. I'll update the comments on those tests to say so. The test class should call AudioOutput::shutdown() in cleanupTestCase so the device is not left open at exit. While I'm in the file, I'll remove the unused QElapsedTimer and write the UI-thread check with QCoreApplication::instance() instead of qApp.